When a unit is refused after the connection sequence has reached it (it sits in its boot loader, belongs to another family, answers with a non-zero status, or needs a newer tool), the error box appears but the main window can end up looking connected. The connected image shows and the watch timer may start, while the port is already closed. The same can happen after a swapped or unplugged unit is reported. A refused or lost unit must always leave the window in the disconnected view, both while its box is up and after it closes.

Today the protocol layer reports state changes to the form in two ways. Sent notifications run at once. Posted ones go through QMetaObject::invokeMethod with a queued connection and reach HandleProtoMessage later. For WM_PROTO_STATUS, the handler believes the lParam: kStatusDisconnected shows the disconnected view and kStatusConnected shows the connected one. ActionDisconnectEcuExecute stops the timer, clears the notify window and disconnects. Clearing the notify window only stops new posts, though. Whatever is already in the queue is still delivered.

That is the cause. During a connection that is refused afterwards, the protocol probably posts a "connected" status before the refusal. The refusal then closes the port and shows a modal box, and a modal box runs the event loop. The stale "connected" notice is delivered while the box is up, and the window switches to the connected view for a unit that is gone. The existing tests never see this because the fake UI's ProcessPendingEvents only counts calls and its boxes never run a loop. So a test could check the state right after the box and pass.

I want stale notices dropped, not merely reinterpreted. The form gets a connection counter, bumped in ActionDisconnectEcuExecute. Each post captures the counter's value when it is made and is ignored if the value has changed by delivery time. Notices from the current connection still pass, because the counter moves only on disconnection. This covers progress and every other posted message, not only status. I also make the status handler treat the notice as "something changed" and ask data_.Proto->IsConnected() which view to show, ignoring any status value other than the two known ones. Flushing the queue is not an option, because Qt gives no clean way to remove one object's queued lambdas. Checking only IsConnected would still let stale progress notices through. I still need to confirm that every refusal path, and the C12/C13 loss paths, really end in ActionDisconnectEcuExecute; any path that does not has to bump the counter itself.

The test fake must behave like the program. It gets an optional eventLoop callback that runs on every ProcessPendingEvents call and while each box is up. ProcessPendingEvents therefore moves out of line, and a functional include is needed. Both form fixtures set the callback to QApplication::processEvents in SetUp.

In this form's tests, I fold the refusal cases into one parameterised suite: boot loader (C02), other family with Family 0x31 (C03), connect status 1 (C05), and required tool version 258 (C08 with the software message). Each case must show exactly one Error box with the exact text and the caption "KUV Plus Software - v. 1.1.7". Each must also show the disconnected view, checked once and again after another processEvents, since a stale notice could arrive late. The boot-loader case now expects C02 exactly instead of allowing C07 as well, and it sets the unit up through the simulator's EnterBootLoader on an already added unit. The disconnected view means not connected, port closed, " FW: 0.0" in the firmware panel, the not-connected image visible, the connected image hidden and the timer stopped. A small helper keeps that check in one place.

The loss tests get the same checks. For C12 the unplug also removes the port link, as a pulled cable would, and the box-count assertion prints the box text so a wrong box is easy to read. C13 additionally checks the view again after the loop has run.